The ThreeRefused test fixture makes the fake receiver refuse files by name: f2 at its header, f3 and f4 at their end of file. This assumes the sender offers f1 to f6 in that order. The sender takes them in whatever order the directory lists them, so on some filesystems the refusals fall in a different pattern. Three refusals can then come in a row, and the attempt count and the checks on which files stay no longer hold. The test should refuse by the order in which files are first offered, so it passes whatever the listing order is.

Today the script given to m_fake decides a refusal only from event.kind and event.file_name. It refuses f2 on its Header event and f3 and f4 on their EndOfFile event. expectOnlyTheRefusedStay hard-codes the same split. It counts f1, f5 and f6 as the delivered ones and treats i from 2 to 4 as the files that must stay in m_out_dir and not move to m_back_dir. It also expects exactly 4 "Attempt: " lines and 4 connections. All of this holds only if the sender offers f1 first, then f2, and so on. That order comes from the directory listing, which the filesystem does not promise to keep.

I want refusal tied to position in the offer order, not to the name. I keep a shared record of names in the order their headers first arrive. The script looks the name up in it and appends it on a first Header. That gives a 1-based place. The script refuses the second file at its header and the fourth and sixth at end of file. With this pattern a confirmed file always comes before each refusal, so three refusals never come in a row, whatever the listing order. I'm not keeping the three failing names and only reshuffling them. That would still depend on the listing order.

The script runs on the fake receiver's side, probably on another thread, so the record needs a mutex. It also needs to outlive any copy of the lambda. I'll hold it in a std::shared_ptr to a small struct with a lock and a vector of names. The lambda captures a copy of that pointer, and the fixture keeps one as m_offered. The header gets the struct, the member, and the memory and mutex includes. Its comment should describe the refusals by offer place instead of by name. This file needs algorithm for std::find and set for the refused names.

Edge cases: an EndOfFile for a name never seen at a header gets place 0 and is not refused. A file offered again on a later attempt keeps its first place, because the lookup finds it before inserting. So f's place is fixed by its first Header, and later retries don't shift the pattern.

In the check I copy the names under the lock and assert there are exactly six. Offered places 2, 4 and 6 become the refused set. Delivered files are the ones not in that set, still three in total. Every f1 to f6 is still sent exactly once. The refused ones stay in m_out_dir and the rest reach m_back_dir. The attempt and connection counts of 4 stay as they are.